When commands are invoked from the terminal through the headless call path, only page commands are available. The window's own commands cannot be run there. They should be callable from the terminal against the headless window, the same way page commands already are.

In runCall, the CommandDispatcher is built and only registerPageCommands is wired to it, using the headless actions, events and services. Any window-level command sent from the terminal therefore finds no handler, even though the headless window actions object exists right there. The fix is to register the window command set on the same dispatcher with the same actions, before the page commands, so both sets share one dispatcher and one actions target.

The window command registration also wants a ShellState. The terminal is never a first start, so a default-constructed ShellState fits. I make it static const so it outlives any handlers that might hold a reference to it; I still need to check whether registerWindowCommands captures it by reference. A test should call a window command through runCall and confirm it reaches the headless actions. It should also check that anything gated on first start behaves as a normal, non-first start.